In the lists a person opens from the main frame (the planner, the patients and the consultations), Alt+C does not reliably reach the control whose caption shows the underlined C when the keyboard is in the list. Letters can be marked on more than one caption, and "&Cerrar" can lose its C when another caption also claims it. Each marked letter should appear only once per window, and Alt+C should press the control that visibly shows C. This must hold at the configured font size, both the default and larger ones such as FontSize=20, because keyboard users rely on what the captions show.

The fixture in this test file already starts the program, goes through the first start's windows, drives the frame through commands with `use`, waits for new windows with `waitForWindowSince`, and ends the program with `endProgram`. The existing first-start test tours every window for placement and reopening. Nothing here checks keyboard mnemonics in the lists. So a list where two captions mark the same letter, or where Alt+C lands on a different control than the one showing C, passes unnoticed. I want a test that starts from what a person sees and presses, not from how the letters are assigned.

The test starts the program once. The tour before it may already have used the first start on this practice, so I do not assume either state. If a `core::MessageWindow` opens within a few seconds, I walk through `firstStartWindows`. Otherwise I go straight on. Then, for each of the three frame commands (`?OPERACIONESTURNOS`, `?OPERACIONESEXAMINARPACIENTES`, `?OPERACIONESCONSULTAS`), I open the list and wait until it is idle. I read the marked captions through `rt::markedControls` from the mnemonics header. Every letter must map to one control, and the failure message names both controls that share a letter. There must be exactly one control showing C, and I remember its object name. Because the list opens at whatever font the configuration gives, this check covers the default font and larger settings alike.

Next I put the keyboard in the list. I find the window's `QAbstractItemView`, give it focus, and choose row 0 when the model has any rows. An empty list is a real case, so I only set a current index when `rowCount()` is above zero. I send Alt+C with `QTest::keyClick` to the application's focus widget, falling back to the view. That way the key goes where a real keystroke would, even if the view hands focus to a child.

To see which control reacted, I connect every `QAbstractButton`'s `pressed` signal to record its object name, and compare that with the name of the control showing C. I use `pressed` and not `clicked` or the button's effect. It fires as soon as the mnemonic takes hold, whatever the button then does. That matters when the pressed control is "&Cerrar" or opens another window. The connections use the list window as context, so they go away with it.

Cleanup matters because the loop runs three times. Alt+C may open new windows or leave the list open. I therefore close every window opened since before the command, posting `rt::event::CloseWindow` and waiting on a `QPointer` until each is gone or hidden. Then the next command starts clean, and `endProgram` finds only the frame. I need the new includes for `QAbstractItemView`, `QTest` and the mnemonics header.

The test pins down three things for each list: no letter is shown twice, exactly one caption shows C, and Alt+C with the focus in the list presses that control. Where the letter assignment or the lists' shortcut handling actually goes wrong still needs a look in the mnemonics code and the list windows. That fix, probably outside this file, is what this test has to hold in place.